The longest stored name is decided in several places. The CSV import has its own private limit of 255 characters, while the grid and the record views set their own limits or none at all. Every part that writes names should keep to one limit, the length the database's text columns hold, so any name the program stores can be read back.

Today the CSV importer has a local kMaxText of 255 in its anonymous namespace. Check refuses a person name longer than that with kNameTooLongText. The number is right, but it belongs to this file alone. Nothing ties it to the grid editors, the record views or the export, so the limits can drift apart. A name could then be accepted in one place and refused or cut short in another. I'm putting the limit on CFerrold_Schema as kMaxNameLength, since that class describes the stored tables. The importer includes that header, drops its own constant and compares against the shared one.

The comparison stays strictly greater-than, so a name of exactly 255 characters is still accepted. The kNoPerson placeholder is still cleared before the length check. The grid's default cell and the views need the same constant. A test should pin down that a 255-character name imports and a 256-character one is refused, with its length reported.